With the auto circle tool in live view, every frame update copies the entire camera frame into a picture just so each pending click can snap to a nearby edge. It does this even when every click is already snapped. Snapping only ever looks within a small radius of the click, so this full copy on every live frame is wasted work. I want circle snapping to copy only what it needs. The snapped points must stay exactly the same as snapping on the whole frame, including clicks near or just outside the frame borders. The line tool keeps working as before.

Right now `Update` builds one `CDib` from the whole `CaptureFrame` through `FramePicture` as soon as either search is active. It copies every row in stored order. The circle branch then calls `SnapToEdge` on that picture for each held click that has no snap yet. The line branch passes the same picture to `TwoLinePerpendicular`. For circles the cost is a full-frame copy on each update, even when nothing is left to snap. Only a square of `kEdgeSnapRadius` around each click is ever searched.

My plan is to give `FramePicture` a rectangle in frame pixels with y pointing down, and clip it to the frame. A small helper then snaps one click by copying just the radius square around it, shifting the click into picture coordinates, and shifting the result back by the clipped area's top-left. Now that the picture is a sub-rectangle, I can't copy rows one-to-one any more. I read source row `frame.height - 1 - y` and write it to `picture.StoredRow(y - area.top())`, so rows in the crop are still in the order the edge tools expect. The line search still needs the whole frame, so it calls the same function with the full frame rectangle. That path probably ends up byte-identical to today's copy, but I want the test to confirm the orientation. In the circle branch the copy happens only for clicks that are not yet snapped, so a frame where every click is done costs nothing.

The edge cases are the borders. A click near an edge gives a clipped square, so the origin has to come from the clipped area, not the raw one. A click slightly outside the frame still intersects it and must map correctly. A click far enough out gives an empty intersection, and then I return `nullopt` instead of creating a zero-size picture. One subtlety: the crop is only correct if `SnapToEdge` never reads pixels beyond the radius. If its gradient looks one pixel further out, an interior crop edge would act like a false image border. That needs a look in the edge tool, and the test has to catch it.

The test should paint edges everywhere, including thin lines two pixels inside each border plus a disc. It should build a reference `CDib` of the whole frame by direct row copy, and check that every snapped point equals `SnapToEdge` on that reference. Clicks should cover the corners, interior points, and points outside the frame on several sides, with a nonzero scroll so the view mapping is exercised too.